The shared projection test header still carries a zone 31 UTM fixture that ties every suite including the header to one zone and to gtest fixture form. I want the header limited to parameter records and the scoped handle, so it stays small and general for client and C++ suites.

The header holds the GeodesyParams helpers (an ellipsoid plus projection record, WGS-84, Utm(zone)), a scoped handle class that owns a GEODESY h_ and destroys it with its scope, and Utm31Handle. That fixture builds Utm(31) in SetUp, asserts the handle is non-null, and calls DestroyGeodesy in TearDown. It duplicates what the scoped handle already does and bakes one zone into a shared header. The file's opening comment advertises "a fixture holding a zone 31 handle", so that sentence changes to describe the scoped handle.

Rather than keep the fixture beside the handle, I drop it and let tests create a scoped handle from Utm(31) or whatever zone they need. Any TEST_F(Utm31Handle, ...) elsewhere probably has to become a plain TEST holding a local handle, and each such test still needs to check that creation succeeded, since the fixture's ASSERT_NE goes away with it. The suites should compile and pass unchanged in behaviour.